Today the headless sync command prints "synced" and exits 0 even when the service refuses some of the changes it was sent. Those refused changes wait for a person to deal with them, so a script or operator should see them listed and get a distinct, non-zero exit code.

In HeadlessCommands::sync, the Synced branch of the switch on result.status prints "synced", then the figures line, and returns 0. Offline returns 3, so exit codes already tell callers what happened. The SyncResult carries a refused list of SyncRefusal entries, with entityType, action and message, which this branch never reads. A cron job or wrapper script therefore cannot tell a clean sync from one where the service rejected rows. The rows are not lost, but nobody notices them.

I keep the sync reported as "synced", because the run did reach the service. After that line I print one "refused:" line per refusal with its entity type, action and message, then the figures line. I return 5 when the list is non-empty and 0 otherwise. I also fix the closing "};" of the figuresLine lambda, which sits on the same line as the switch, and give the switch its own line. A test should pin down three things: exit 0 with no refused lines when nothing is refused, exit 5 with one line per refusal, and the Offline case still returning 3. I still need to check that 5 does not clash with the codes the other branches return.